Today the tool writes only one document, to standard output. Users who want a digitisation workspace have to build it by hand: per-page PAGE and ALTO files plus a mets.xml linking them. They want a command-line way to name a new or empty folder and have the tool fill it with those files. It must refuse to be combined with -o, since -o writes a single document to stdout.

ParseCommandLine walks the option letters in a switch. Unknown letters fall to default and are ignored and take no value. After the loop, ApplyOptionRules decides between kAccepted and kShowUsage. Nothing lets a user name a target folder. I'll add a 'w' case that takes its value through text::TakeOptionValue, the same way other valued options probably do. I store it in a new RunOptions::WorkspaceFolder string. A missing or empty value shows usage. After the loop, if both a workspace folder and gRunOptions.Format are set, I report the conflict and return kRefused rather than kShowUsage, because the options themselves are well formed. The usage head also gets a -w line.

Elsewhere, ChooseDocumentFormat has to build a workspace format when the folder is set. Verbose runs still get no document. ALTO page files need the image name the METS file uses. Tests should pin down a few cases: -w without a value shows usage; -w with an empty value shows usage; -w together with -o is refused with the message; and -w alone is accepted into WorkspaceFolder.